An upload that also deletes should remove from the server the files that exist only there, plus the server folders they leave empty. Today nothing decides that list in one place, apart from the walk and the command line. The list must never include an excluded name or any path that could reach outside the site's server folder, because deletions cannot be undone.

Today the comparison code can already classify rows with compare(), giving states such as OnlyOnServer. It can also work out which server folders end up empty with foldersLeftEmpty(), which takes a callback for folders that hold entries the walk did not list. What is missing is one function that joins these into the deletion list. I am adding serverDeletions(), which takes the LocalScan, the ServerWalk and the Exclusions and returns a Deletions pair of files and folders. foldersLeftEmpty is documented as giving folders deepest first, and I keep its order.

The walk is described as listing only the server folder and never an excluded name. Even so, I check every path again here, and this costs little. A path is rejected if it is empty, starts with "/", or contains an empty, "." or ".." segment. Excluded files are dropped through excludes(path), and excluded folders through excludes(folder, true). Tests should cover those path shapes, excluded files and folders, and a folder kept because it holds unlisted entries. The command-line caller still needs a look to make sure it uses this function.